When the xlsx export fails, the user gets fixed English fragments such as "cannot be created" or "cannot be written" after the file path. These messages ignore the program's language setting and differ in wording and form from the failures other exports report. Failures here should read like every other file-writing failure in the program: the path followed by a reason in the user's language.

Today `write` returns three kinds of failure, each with its own hand-built string. If `workbook_new` cannot open the `.part` file, the reason is a literal "cannot be created". If writing or `workbook_close` fails, the path is joined to `lxw_strerror(error)`. If `std::rename` over the target fails, the reason is a literal "cannot be written", which is also misleading because the workbook was written and only the replace failed. Elsewhere, exports are moving to `SafeFileWriter::failureMessage` with reasons from `msgText(Msg::...)`. This file should use the same pair so the layout and the language match. I'll map the create failure to `Msg::ReasonCannotCreate` and the rename failure to `Msg::ReasonCannotReplace`, the same reasons the points workbook uses.

For the libxlsxwriter case I'll keep the library's own `lxw_strerror` text as the reason and only route it through `failureMessage`. There is no errno-to-Msg mapping for `lxw_error` values, and inventing one isn't worth it here. The cleanup of the `.part` file on error and on a failed rename stays as it is. A test should check that a failed rename and an uncreatable target each produce `failureMessage` output that contains the path and the matching `msgText` reason in both German and English. That probably needs the globals fixture, as in the writer's tests.